The helper that handles a buffer-reference option (set the field when given an object, always answer the field's current buffer) is written out again in several effect source files as a private `bufferOption`. The same helper already exists as `KV_bufferOption`, but it lives in the header of one particular effect. Every copy has to be kept in step by hand, and any effect that wants the shared one must include an unrelated effect's header. There should be one definition that every effect uses, and the options "i", "o", "i1" and "i2" must behave exactly as they do today.

Today this file declares a `bufferOption<T, Field>` template in an anonymous namespace. It casts the object to `T`. When the value's type is `KV_OBJECT`, it stores `v.asPointer()` as a `KV_Buffer*` in the member. In every case it returns `KV_value::ofObject` of the member. The option tables for Zero, Copy, Oper and Koef use it for their "i", "o", "i1" and "i2" entries. The filter file holds a copy with the same body, used by Lopass, Hipass and Bapass. The Gtzero header has a third version, `KV_bufferOption`. It differs only in its local variable name and in having a comment.

The problem is duplication, not wrong behaviour. Three identical bodies can drift apart without anyone noticing. The public one also sits in a header whose real subject is one effect, next to `KV_truncate32`, `KV_saturate32` and `KV_holds`. Those are general helpers too. I want `KV_bufferOption` and its neighbours moved to a header that every effect already includes, probably next to the base effect declarations. I still need to confirm which header that is and that it already includes what `KV_value` and `KV_Buffer` need. Then I delete the private copies and point the tables at the shared name.

I could instead keep each file's private copy, which changes nothing and fixes nothing. Or I could include the Gtzero header from this file and the filter file. That would make the basic effects depend on one specific effect just to get a helper, so I am moving the helpers. Because the private versions live in anonymous namespaces and have a different name, dropping them cannot clash with the global template.

The behaviour stays the same because the bodies are identical. A non-object value, such as an int or a missing value, leaves the field alone and reports what is stored. Passing an object stores it without checking its type, as before. Lopass and Hipass bind `T` to the shared base `KV_Effect_Onepole` rather than to the concrete class. With the shared template that still works, since the member pointer belongs to the base. Removing `KV_truncate32`, `KV_saturate32` and `KV_holds` from the Gtzero header means every user of them must still see them from the new place. I need to search for their uses before building. The `strideOption` and `operOption` helpers in this file stay local; they are specific to these effects.

A test should set "i" and "o" (and "i1"/"i2" on Oper) to buffer objects, then read them back and get the same objects. It should also pass a number to such an option and confirm that the stored buffer is unchanged and is returned. It is worth doing this for at least one filter and one basic effect, so both tables are covered.